The totaliser screen's column headings should name each totaliser the way its tile does: a capital Greek sigma followed by a lowered index of 1, 2, H or L. They must never show a Latin S. This needs to be checked so that a wrong glyph cannot slip back in.

The Sekcja3940 tests already check that Label41 reads " TOTALISER ", but nothing checks the column headings. Each of the four totalisers has a pair of labels. The one numbered t*10+2 holds the symbol and the one numbered t*10+3 holds the index. If the symbol comes from a font-dependent character, it can probably show up as a plain S. I'll pin the text itself rather than the rendering. Each symbol label must equal U+03A3, and the index labels, in order, must be "1", "2", "H" and "L". The lowered position comes from the index being a separate label, so the test checks the split into two labels, not the geometry.

Alongside this, I'm moving the hover-highlighting helper from the rows code into ramka_sekcji as wyroznij_link. Hovering and the reset after a press in bb_MouseDown then share one routine that bolds or plains every piece of a link, matched by the first 12 characters of the object name. An empty name or a widget without a parent is ignored.